The result-column array a SELECT driver holds is freed by hand in several places: when it is replaced, when no driver takes it, in the destructor, and on failure while collecting "*" columns. Each spot repeats the same clear-then-delete step, and any spot that forgets it leaks the array. Ownership should be automatic, with the columns themselves still owned by their tables.

Right now SelectionDriver::columns is a raw PtrArray pointer. SetSelectColumns frees an incoming array when no driver exists. It frees the old array before storing a different one. The destructor frees it too, and CollectColumns cleans up by hand when Add fails. Each of these calls ClearAll before delete, because the array owns only itself and not the Column objects it points to. A plain delete would be wrong if PtrArray deletes its entries. I'll add a unique_ptr alias whose deleter does ClearAll and then delete, and make the member that type. That keeps the "array goes, columns stay" rule in one place.

With the member owning the array, the destructor no longer frees it. CollectColumns builds into a local owning pointer and moves it in, so the failure path just returns. In SetSelectColumns, passing the same array again must not free it, so I compare before reset. The orphan case wraps the array in a temporary owner. A test should cover replacement, passing the same pointer again, no driver, and a failed collection. In each case the tables' columns must still be alive afterwards. Other code that reads or assigns driver->columns probably needs .get() or reset, and is worth a look.